The Commits page of an open repository tab is only a placeholder: it says "Commits are not available yet" and, when there is a local clone, shows its path. Users cannot browse the repository's commit history from the app. The page should show a real commit view for the tab's repository and account, using the local clone path when there is one. Links from a commit to a review should open that review. When the tab's account changes, for example a new token or a different account, the commit view should follow without the tab being reopened.

Today `_commitsPage()` records `_localPath()` in `m_commitsPath` and builds a placeholder text, adding the clone path when it is non-empty. The pane factories in `HomePanes` now provide a `commits` factory. It takes the `OpenTab`, the local path, a review-navigation callback and a parent, and returns a `CommitView`. When that factory is set and `m_home.currentTab()` has a value, I'll build the page through it. I'll give it the object name "commitsPage" so tests can find it, and keep the placeholder as the fallback when either is missing. The callback captures the view model pointer and calls `navigateToReview`. That keeps review opening inside `RepositoryViewModel` instead of the commit view reaching into navigation itself.

The factory creates the `CommitViewModel` with `tab.account` once, but the tab's account can be replaced later. I could rebuild the page on every home change, but that would throw away the view's loaded state and scroll position. So I'll keep the view alive and connect `HomeViewModel::changed` to `render`. In `render` I'll push `currentTab()->account` into the view via `setAccount`. `CommitView` needs that setter, and the view model probably needs to reload when the account changes.

The view is stored in a `QPointer`, because the stack's `replace` may delete the page. A stale pointer then reads as null, and `render` skips the call. A test should check three things: the fallback text when there is no factory or no tab, that the factory-built page is the commits page, and that changing the home account reaches `commitView()`. It should also check that triggering the review callback switches to the reviews selection.